The dropdown editors in the channel table offer raw internal values: the signalling combo and the option-column combos. The table cells themselves probably show the user-facing wording instead. The dropdowns should list the same wording users see in the table, so choices look consistent and familiar.

Right now SignallingDelegate::createEditor fills its editable combo straight from TheSignallingList().entries(). OptionDelegate::createEditor fills its combo from ChannelColumns::Choices for the column resolved through ChannelTableModel::tableColumn. Both therefore show whatever raw strings those sources hold. The table's display text is probably already converted to a shown form elsewhere, so the editor lists don't match. I'll run both lists through one shared conversion helper, ValueTexts::Shown, in a new value_texts header. That keeps the mapping in one place rather than duplicated per delegate, and lets the model use it too.

The catch is the round trip. prepare() selects the current value, and when the edit is committed the shown text has to map back to the stored raw value. So prepare and setModelData, which I still need to check, have to use the same mapping, or selection breaks and edits write display text into the data. The signalling combo is editable, so free-typed text that matches no entry needs a defined result. Tests should pin down the shown items, that the current value is preselected, and that a commit stores the raw value.